When a merge run measures a picture and later opens it to draw it, the file may have been removed and another put in its place. Today that goes unnoticed whenever the new file reuses the device and inode numbers, so a different picture gets merged silently. The run should fail on that file instead.

At present, opening a measured picture checks only that device and inode match the earlier status, and otherwise throws "replaced since it was measured". Inode numbers are reused: if a file is removed and a new one is created in the same folder, it can land on the same inode. The check then passes, and a picture whose size may differ from what was measured is read in. I want to compare more of the status: size, modification time and change time. A new file is very unlikely to match all of these. The change time is not yet in FileStatus, so I add a ctimeNs field, fill it from st_ctim where the status struct is converted, and put the comparison in one method on FileStatus so callers don't repeat it. The error text becomes "replaced or changed since it was measured".

The test swaps the second picture between measuring and the canvas, using the clock callback as the hook. One case replaces it with a FIFO, which must not hang the run. The other replaces it with a different PNG. In both cases the run must fail on that file with the unreadable-picture message and leave no output.